Help topic numbers are scattered across the code: some sit in the address area's own namespace, and others are written as bare numbers in dialogs and the Getting Started link table. Every topic should be named once in a single program-wide place, so it can be checked for a help page.

Today the address header keeps a private `topic` namespace with eight constants: MainWindow 1029, NewDatabase 1037, and so on. Other code still writes raw numbers. TNewDataBaseName passes 1037 to HelpDialog, and gettingStartedLinkTopic carries 1021, 1023, 1030 and others inline. Nothing lists every topic, so a test cannot walk them and check that each one has a page under data/help. A number can also drift from its page unnoticed.

I'll move all the named topics into a help-level header and make the address `topic` an alias of `help::topic`. That way existing `topic::MainWindow` callers compile unchanged. Copying the constants again would bring back the duplication this is meant to remove. The values have to stay exactly as they are today. The Getting Started links also need FaqPage 2098, which is distinct from FrequentlyAskedQuestions 911. Remaining literal numbers in dialogs still need to be swept. A test should iterate the list and assert that every number has a page.